Every reading that reaches the alarm monitor makes it scan the whole device list and copy each record, just to find the one device that sent it. A reading arrives for every device on every cycle, so on a bench of 247 devices this is wasteful. Finding the device should stay correct but stop costing a full list search for each reading.

Today take() walks m_devices row by row, calling readRecord on each row until one has the reading's address. That is a linear search with a record copy per row. It runs for every reading, and each cycle brings one reading per device, so the work grows with the square of the list size. I want to remember where each address was last found, in a QHash keyed by address that holds QPersistentModelIndex. A plain QModelIndex would go stale when rows are inserted or removed, while a persistent one follows its row as the model changes.

Even so, a persistent index can point at a row that now holds a different device, for example after the record is edited. So I check the cached row's address before I trust it. On a mismatch, or if no index is cached, I fall back to the full scan and store what it finds. If the device is missing, I drop the entry and return an invalid index, so a device that was removed stays unknown. A test should check a device that is found repeatedly, a device found again after rows are inserted ahead of it, an address reassigned to another row, and a removed device, which should be ignored.